Several source files each carry their own private "does this path exist" check, and they disagree: most count a folder as present, one does not. The code should share one check that means "an existing file, and a folder does not count", so every caller behaves the same.

Here the anonymous-namespace FileExists returns true whenever GetFileAttributesW gives anything other than INVALID_FILE_ATTRIBUTES. So a folder at the checked path passes as if it were a file. Near-identical copies live in other files, plus a PathExists in the item loader. One copy already excludes FILE_ATTRIBUTE_DIRECTORY, so the copies have drifted apart. I could add the directory test to each copy. But that keeps the duplication that caused the drift. Instead I'll declare FileExists once in framework/files.h, with its contract stated there, include that header here, and delete the local copy. The other copies go the same way, and ManualProgramExists switches from PathExists to FileExists.

This changes behaviour on purpose. Whatever this file checks, probably the kContinuationCatalogue path among them, no longer counts when a directory sits at that name. I still need to give the declaration a definition in a compiled source, and confirm that <windows.h> stays here for other uses. Tests should pin down three cases: a real file returns true, a missing path returns false, and a folder at the path returns false.